Dialog captions can be cut off when the font on a machine is wider than the one the layout was designed for. Labels are placed at fixed designed sizes, and only a label that is explicitly fitted to its text adapts. A caption that does not fit its designed box simply loses its tail. I want a way to make a label big enough for its text without shrinking any label that already fits. A label's position and its designed size, when large enough, should be kept, so layouts stay as designed while no text is clipped.

Today the only sizing helper is FitLabelToText. It reads the label's caption and selects the label's own font into a window DC. It measures the text with DrawTextW using DT_CALCRECT, and then sets the label to exactly that width and height. An empty caption measures as a single space, so it keeps one line's height, but its width is set to 0. That is right for labels meant to hug their text, such as a version string. It is wrong for labels with a designed box, because it would shrink them and change the layout even when nothing is clipped.

What I need is a second behaviour for those labels: only grow, never shrink. The measuring part is identical, so I'll pull it out of FitLabelToText into two helpers in the anonymous namespace. LabelText reads the caption. LabelTextSize returns the DrawTextW extent as an optional SIZE, with nullopt when no DC is available. FitLabelToText then becomes a thin caller with unchanged behaviour: width 0 for empty text, the measured height, and an invalidate afterwards. This is better than copying the DC and font handling into a second function, where a fix to one copy could easily miss the other.

GrowLabelToText reads the label's current window rect and compares it with the measured size. If both dimensions already fit, it returns without touching the window, so a label that fits keeps its size exactly. Otherwise it sets each dimension to the larger of the current and measured values, using SWP_NOMOVE so the left and top stay put. It also uses SWP_NOZORDER and SWP_NOACTIVATE, then invalidates to repaint. There are a few edge cases. An empty caption has nothing to clip, so I skip measuring and leave the label alone; growing it to a space's width would be pointless. A failed DC or GetWindowRect also leaves the label unchanged. Growth could push a label into a neighbour, but that is the lesser harm compared with clipped text.

The declaration goes in the dialog base header beside FitLabelToText, with a comment saying it widens and heightens but never shrinks. The std::max and std::optional uses need the algorithm and optional includes. The dialogs that place fixed-size captions still need a look to decide where to call it, probably right after the label's font is set. Related work on the version dialog's label fitting and fonts is happening alongside.

A test should pin several things down. A label whose text exceeds its box ends at least as wide and tall as the text extent measured in its own font. A label already large enough keeps its exact client rect. An empty label is untouched. The existing fit behaviour should also keep holding: the version label's width covers the extent of "Ver.0.02", as the version form test already checks.